The legacy library cannot write device-link profiles. Neither ZYL_CreateLinkProfile nor ZYLCreateLinkProfile is declared there, so legacy callers cannot save a link built from a chain of profiles. Legacy builds should offer the save-to-destination form of these two calls. It should accept two or more profiles, up to what the transform's mappings allow, and take file destinations only. It reports no progress, and its documentation should describe these limits.

The public header puts every link-profile declaration inside one `#if !TW_LEGACY` block: both handle-returning forms and both destination-saving forms. The machinery behind them is guarded the same way, including `create_link`, its constants and the table finders, whose signatures take a `morvane__GridProgressCallbackWrapper`. The legacy build therefore has no way to make a link at all. The handle forms depend on progress callbacks and cancellation, which legacy does not have. The save form only needs the sampled tables written out, validated, saved and closed. So I will expose just the two save entry points in legacy and keep the handle forms guarded. The doc comment must state the legacy contract: at least two profiles and as many as the transform's ten mappings allow, else 1230; a file destination only, else 1430; no progress.

In the implementation I will move `create_link` out of the guard and keep only the non-legacy constants (`kFlagMask`, `kMinProfiles`, `kMaxProfiles`) and `LinkWork` inside it. I will wrap `create_link` in overloaded `write_link_profile` functions for 8-bit and 16-bit tables. The finders should take an alias type for progress. In legacy that type is an incomplete placeholder, always passed as null, so the declarations stay shared without a callback type. New internal save writers will return 1115 for a null destination or grid table. Tests should pin the profile-count bounds, the rejection of non-file destinations, and that a saved link reopens as a 'link' profile.